The header comment for calc_tm2old does not say what coarse grids the multigrid hierarchy actually uses. It only mentions that fractional area resampling happens when W or H is not a multiple of 2^levels. Callers must size pyramidSize to the hierarchy's total size, so they need to know every coarse grid's dimensions and how many there are. The comment should state the grid shapes and the depth limit exactly.

The current comment for calc_tm2old describes the V-cycle ingredients: red-black relaxation, 2x2 restriction and piecewise-constant prolongation. It also says coarse right-hand sides live in the pyramid buffer, so pyramidSize must cover the hierarchy's total size. It never defines that hierarchy, and that total cannot be computed from the comment alone. There are two cases to spell out, with F = 2^levels. When W and H are both multiples of F, the grids halve, rounding up, down to minWidth x minHeight. Otherwise the first coarse grid is (F floor(W/F))/2 x (F floor(H/F))/2, reached by fractional area resampling. After that the grids halve exactly while both sides exceed 3 and are even.

The point that matters most for callers is that there are at most `levels` coarse grids in both cases. Depth comes from the smoothing level and never from how divisible the sides are. I want that stated outright, because a reader could otherwise expect awkward sizes to give a deeper or shallower pyramid. I still need to check the implementation against each sentence: the rounding-up halving, the strict "exceed 3" test, and the depth cap. A test should pin down the grid sizes and the required pyramidSize for one divisible and one non-divisible W x H. The remaining facts (the levels < 1 result of -2, the streaming files, the return codes) stay as they are, only rewrapped.